Start-up spends too long decoding the embedded background picture. Every picture is decoded at 16 bits per channel, even the 8-bit one that ships with the launcher, and that extra work is a real share of start-up time. Decoding should get cheaper, but the pixels on screen must not change by even one level: 8-bit and 16-bit sources of the same colours must still give identical premultiplied output, and real 16-bit pictures must keep their extra precision. The tests should prove this over every colour and alpha combination.

Today decodeImage asks stb_image for 16 bits per channel whatever the file holds. The decoder widens 8-bit values by 257, and then a loop premultiplies each channel by alpha and keeps the high byte, writing blue, green, red, alpha. For the embedded 8-bit picture this means a second pass over a buffer twice the size. That pass buys nothing, because the widening is exact and could be done in our own loop. I want to decode 8-bit files at 8 bits and widen each value by 257 myself inside the premultiply. Genuine 16-bit files keep the 16-bit load, chosen with stbi_is_16_bit_from_memory.

The risk is a silent off-by-one somewhere in the colour range. So the test must compare the two paths directly rather than check a few hand-picked pixels. The test file can only build one kind of PNG today: BlackPNG, a 1-bit grey image of zeros stored in uncompressed deflate blocks, with an Adler-32 worked out for zeros. I will generalise that builder so it takes width, height, bit depth, colour type and the raw filtered rows. BlackPNG then becomes a thin wrapper, and the existing 8K-limit test keeps working as before. The decoder reads no checksum, so writing zero for the Adler-32 is simpler than computing it for arbitrary data. Stored blocks still split at 65535 bytes, and the last one carries the final flag. On top of that I add a helper that turns a list of RGBA pixels into rows for colour type 6. Each row gets a filter byte of none, and each channel is written as one byte or as two big-endian bytes.

The main test builds a 256 by 256 image. Each row is one alpha value and each column one colour value c, with red c, green 255 − c and blue c·7 mod 256, so the three channels move differently across the row. The same image is then encoded once at 8 bits and once at 16 bits with every value times 257. Both decodes must produce equal pixel vectors. I compare with plain == inside EXPECT_TRUE, probably so a failure does not dump a quarter-million bytes. The grid covers alpha 0 and alpha 255. The 255 row matters because I plan an opaque shortcut that copies the colour bytes directly. That shortcut holds since c·257·65535/65535 shifted right by 8 gives back c.

One spot check ties the result to real numbers, not just to the two paths agreeing. Red 200 at alpha 77 sits at index (77·256 + 200)·4, and working it through the 16-bit formula gives blue 36, green 16, red 60 and alpha 77. I assert those four bytes.

A second case guards the 16-bit path. If someone "simplified" by dropping 16-bit inputs to 8 bits first, the results would drift. 0x80FF premultiplied by alpha 0x80FF gives 0x4100, whose high byte is 0x41. Truncated first, 0x80 by 0x80 would give 0x4080, whose high byte is 0x40. So a one-pixel 16-bit image must come out as 0x41, 0x41, 0x41, 0x80.

The test file needs <array> for the pixel type. The decoder change is what the test pins down. Separately, the window creation probably now waits for the picture before showing, and the artwork tool encodes so that inflating and unfiltering are cheaper. Those do not change what decodeImage returns, so the tests here do not need to cover them.